The small fuzz driver that runs on every build has grown more machinery than it needs. It accepts folders as well as files on the command line, routes everything through a helper that expands a path into inputs, and keeps its pool of mutants fresh by overwriting random slots once the pool is full. Replaying a crash only ever needs the crash files themselves. I want the driver pared back: arguments are plain files run unmutated, the seed corpus is read in sorted order, and the mutant pool simply stops growing at its cap. The header comment should say so.

Today every argument goes through `inputs`, which returns the one file or, for a directory, every entry sorted by path. With no arguments the same helper reads `KELVO_FUZZ_CORPUS`. After the given inputs run once, the mutation loop picks from the pool, and one time in eight `below(8)` lets the mutant in. Below `inputCount + 256` it is appended. At that size it overwrites a random one of the 256 mutant slots, done through a ternary that casts one branch to `void`. That expression is the hardest line in the file to read.

Replay is the only reason to pass arguments, and a replay names the crash file. Folder arguments never come up there, so `inputs` can go. Each argument becomes one `readFile` call pushed onto the pool. The corpus still needs listing and sorting, so the mutations stay reproducible from the fixed seed. I write that inline: build the sorted `corpus` vector and push its files only when `argc == 1`. As written, the corpus directory is listed even when files are given. That is worth a second look before I settle on it, because a missing corpus folder would then fail a replay.

For the pool I considered keeping the replacement and just splitting the ternary into an if/else. But the driver has no coverage feedback. Replacing slots gains little over letting the first 256 kept mutants stand, since later mutants still come from picks over the whole pool and from splicing. So I fold the cap into the condition: `below(8) == 0 && pool.size() < inputCount + 256`. Past that point mutants run but are not kept. The comment above the loop should state the cap as up to 256 mutants instead of the vaguer "bounded pool". The usage line in the header drops `FOLDER`.

Some edge cases. `below` is still called once per run for the one-in-eight draw, and `&&` short-circuits, so the random sequence up to the cap is unchanged. After the cap, the slot-choosing `below(256)` is no longer drawn. Later mutations therefore differ from before, but they are still deterministic. When arguments are given, `runs` stays 0 and nothing is mutated. The `<algorithm>` include is still needed for `std::sort`.

The harness helpers are being trimmed alongside: `fields` folds into `split` plus a `resize` at its one caller, and the search target uses a bare in-memory catalog. Any other caller of `fields` needs checking. To test, I run the driver with no arguments twice and confirm the same run count and no crash. I also run it on a single corpus file and confirm it executes exactly that input and no mutants.